Service requests currently go through a home-grown URL session whose completions run on a worker pool, with no limit on how large an answer may grow or how long a transfer may take. A slow or oversized response can hold memory and a request indefinitely. Service traffic should run on Qt's standard networking, keep the existing delivery behaviour (decode and validate off the main thread, report success or failure on the main thread), and respect configurable size and time limits. Sensible service defaults should apply, and callers should be able to read and change the limits for transfers started afterwards.

Today NetworkAgent owns a platform::URLSession constructed with a dispatcher that pushes completions onto Dispatch::global. sessionTaskForRequest builds a URLSessionTask from the request. handleRequestResult receives that task, the response, the data and an optional error, then hands off to validation and the success/failure delivery. Nothing in this header caps transfer size or duration. The session type is also something we maintain ourselves instead of the network stack Qt already provides.

I want to replace the session with a QNetworkAccessManager driven through a transfer helper that takes explicit limits. The manager's replies are created and finished on its own thread, so the agent has to start transfers on the GUI thread. It also has to make sure the manager lives there: if it is created elsewhere, the constructor moves it to the application thread. So the session-task builder becomes httpRequestForRequest. It is const and returns an optional URLRequest, with nullopt plus an error for cases such as an unsupported method. A separate startTransfer, documented as GUI-thread only, kicks off the transfer for a NetRequestTask. handleRequestResult then keys on that task rather than a session task. The manager is a raw pointer that lives for the whole process. The agent itself is a process-wide singleton, so tying the manager's lifetime to a QObject parent would only complicate things.

Limits come from platform::TransferLimits, defaulting to TransferLimits::service(). They are exposed through transferLimits and setTransferLimits under the existing m_lock, because setters may run off the GUI thread. The doc comment should say the limits apply to transfers started from now on. Without session tasks there is no identifier source, so I add an atomic m_nextIdentifier starting at 1 to key m_requestsRecord. Request priority probably maps onto QNetworkRequest priorities in the implementation.

Other users of URLSession need a look as well. The web image manager is one; it will start transfers the same way and gets size limits on decoding. The transport tests move from URLSession to the transfer helper. Tests should establish several things: the answer is delivered exactly once and on the main thread, and never synchronously on the caller's stack. Status codes, methods, bodies and headers survive the trip. An endless or oversized response is cut off by the size or time limits with an error, rather than hanging. A request with an unsupported method fails instead of staying in the running count.